In the HTML hint window's Paint, the mark-up's inset from the window's edges borrows kMarginY, the constant for how much taller the window is than its text. Anyone tuning the window's vertical margin would also move the painted text's inset, and the other way round. The two values should be independent, with the painting unchanged.

Paint draws the hint's border and then shrinks the rectangle it hands to RenderMarkup. It pulls the left and right edges in by kMarginY, centres the text vertically using ClientHeight and textHeight_, and sets the bottom to the top plus textHeight_ plus twice kMarginY. kMarginY is 4 and kMarginX is 16. Both describe how much larger the window is than its text. Using kMarginY as a horizontal inset in Paint only works because the two numbers happen to match.

I will add a separate kTextInset of 4 and use it in those three places. Because the value stays 4, the painted output should not change at all. I will also add a short comment that says kMarginX and kMarginY size the window while the new constant insets the text. I am not tying the inset to kMarginX or kMarginY, since neither one describes it. The other places that use kMarginX and kMarginY probably size the window, and I leave them as they are. A rendering check at the current values should show identical pixels.